The output page buttons still open a placeholder page, so a user cannot see or edit an output's settings from the main window. Each output button (for example main left on button 4, centre on button 6) should show one real output page configured for that output, bound to the open document's program. Re-pressing the current page's button should leave the page untouched and the button pressed.

Today the Output slot in the view holds a PlaceholderPage. The existing test for re-pressing the current button checks this through the placeholder's RefreshCount and Channel. Once a real OutputPage fills the slot, those hooks are gone, so the test needs another way to show that no refresh happened. I'll change output 3's gain in the document's program directly, behind the page's back, and press button 7 again. The gain field's box should still read "0". A refresh would have picked up 45. The page should still report output 3 through Output(), and button 7 should stay checked.

The view should keep one OutputPage instance and reuse it for every output button, the same way the input EQ page is reused for the other channel. So a second test in the output page tests presses button 6 and then button 4. It checks that the same widget comes back and that Output() switches from kCentre to kMainLeft. It also checks that Program() points at the rig document's program. EQ row 5 is hidden for the centre output and visible for main left, so that row should be checked too. The view code that builds pages and maps buttons to outputs has to change to match.